The benchmarks and tests write the pattern by calling the SVG, DXF and EPS exporter classes directly. The program's Export Pattern does not write that way. The measured and tested code should follow the same write path that users get, so that timings and golden-file checks describe real exports.

In the hostile benchmark, the Svg stage calls CExporterSVG(path).write(*model) and treats any result other than 0 as a failure. That call skips the shared format table and the atomic file write, which the export flow probably uses now that the exporting code refers to PatternFormats and CuttingJob. A benchmark stage like this measures a path no user takes. I want the stage to make the bytes through patternFileBytes(PatternFormat::Svg, *model) and to write them with writeFileAtomically. A false result from that write is what counts as a failure.

The same swap has to happen in the other SVG benchmark and in the writeOutput template. There the per-format switch collapses into one call that takes FormatAnswers, with bitmapWidth set to the default. The vector tests also change to go through writePatternFile or patternFileBytes. Their golden-file comparisons then pin down that the shared path still produces identical bytes. The SkipWithError message stays "writing the pattern failed". The include of ExporterSVG gives way to PatternFormats and AtomicFileWrite.